The C++ sources, the tests among them, do not follow one consistent layout. Include blocks are out of alphabetical order, so the access and http headers are mixed together. Some lines run past the column limit, and some long initializer tables are wrapped in a different style from the rest of the code. The tree should read as if one formatter produced it, with sorted includes and wrapping at the column limit. That way, diffs of later changes show only real edits and not churn from reflowing, and contributors do not argue over layout. Behaviour must not change at all.

In this test file the include block lists the access headers and the http headers interleaved. ConnectionLimits.h sits between AllowedHosts.h and FailedTokens.h, and RequestHead.h sits between FailedTokens.h and Sessions.h. A formatter with include sorting turned on would put all the access headers first and the http headers after them, in path order. Hand-editing the list once does not stop the problem from coming back. The lasting fix is to make the tree match what the formatter produces, so running it again changes nothing.

The two case tables have the same issue. In the AllowedHosts host test, the vector of host and allowed pairs opens its brace and then indents each pair on its own line. The RequestHead test does the same with its array of head, host count, close flag and UTF-8 flag. The formatter's rule for a braced list that does not fit on one line is to keep the first element on the line with the opening brace and align the rest under it. I am adopting that layout rather than adding format-off guards around these tables. The guards would keep the rows narrow, but they would leave an exception that every reader has to know about. Other files get the same treatment: lines over the limit are broken, and one-line function bodies are expanded.

The edge cases are about not touching meaning. The RequestHead table holds raw byte strings such as a lone \xff in a target, escaped CR and LF sequences, and a comment line between rows explaining the bare-LF cases. All of these must come through reflowing byte for byte. The comment also has to stay directly above the three rows it describes. Trailing comments, such as the ones marking an overlong slash and a surrogate, have to stay on their rows too. Elsewhere, a string literal split across lines is only safe where adjacent-literal concatenation gives the same bytes. One case in another test builds a QByteArray from "A\x00" followed by "B\x7f" with an explicit length of 4. The formatter only moves that to separate lines, which is harmless because the pieces are already separate literals.

No logic changes in any file. The order of the cases stays the same, as do the expected booleans and counts, the port 8420 set on AllowedHosts, and the loops that check host_allowed and scan_head. Changing the include order could in principle expose a header that relies on something an earlier include pulled in. So I still need to build this file to confirm that ConnectionLimits.h and RequestHead.h compile when they come after Sessions.h.

Nothing else has to change for this file. The formatter configuration probably already sets the column limit and include sorting, and the other sources are being brought in line at the same time. Whether CI enforces the format is a separate question that I still need to look at.

No new test is needed, because behaviour is untouched. The evidence I need is that the existing suite passes unchanged. That means the parameterized cases for AllowedHosts and the table-driven RequestHead checks on host count, Connection close and target UTF-8 validity all give the same results as before. Running the formatter a second time over the tree should also produce no further changes.